The insert tests read every entry in the attachment folder as if it were a file holding attachment content. If that folder contains a subdirectory or a symlink, the tests can break or compare against entries the engine never wrote. The test helper should report only real files. Separately, the `Listed` test struct should give explicit defaults for its optional members so short initializers stay well-defined.

Today `AttachmentFolder()` walks `attachments_` with `fs::directory_iterator`. For every entry it opens an `std::ifstream` and stores the whole stream under the filename. A directory entry gives an empty or failed read but still shows up in the map. A symlink is followed, so its target's content is stored under the link's name. Either one makes comparisons against the expected folder contents misleading. I'll skip any entry that is not a regular file, and skip symlinks explicitly, because `is_regular_file()` follows links and would accept a link that points at a file. I'll update the comment to say "regular files". A test could put a subdirectory and a symlink in the folder and check that neither appears in the result.

In `Listed`, `content` and `folder` get default member initializers: `std::nullopt` and an empty string. Aggregate initializations that list only the names then stay clean under missing-field-initializer warnings. The behaviour is the same as value-initialization. The `Item` initializer in the items loop only changes how it wraps, to match the formatting changes made in the other files.